kurvofont stops partway when the AFM it is given has kerning lines that kurvo cannot read. The kpfonts small caps are an example: some kern glyphs the AFM never defines (KPX A e -20), and one carries the amount -'0. kurvofont should leave such lines out of the working copy that kurvo and afm2tfm read, and then go the whole road. It should say on the console how many lines it dropped, even with -q, and write a log in the output folder that gives each dropped line and why. A clean AFM should give no such note and no log.

Today Road::convert writes afm_text_ into the work folder unchanged as the working copy under the base name. kurvo and tfmprep read that copy. So a single KPX line that names a glyph with no C line above it, or whose amount is not a number kurvo accepts, reaches kurvo, and kurvo stops at the first such line. kurvofont cannot get past it: these are the fonts' own AFMs, and changing kurvo to skip bad lines would hide the problem from the user.

I will check the text before it is written. A write_afm_copy step will put the cleaned text into the work folder. If anything was left out, it also writes an afm-check log and prints a note on out_, with no regard to -q, since the note is a warning. The check must follow kurvo's reading closely, or it will drop lines kurvo would have used. So "12abc" passes because kurvo reads 12. A line that begins with a tab is not a KPX line to kurvo. Tabs separate words. Only the number of CC parts that the count names are read. Amounts must be integers from -32768 to 32767. The direct unit cases in the other test file cover those rules. The note's wording needs singular and plural forms ("1 … line … that names"), which the kpfonts test relies on.

The command-line test here covers the path end to end. It takes kit.afm, puts "KPX nosuch A -20" and "KPX A B -'0" just before EndKernPairs, and runs with -q and the extra AFM. The run must exit with 0. The first line of stdout must be the note naming out/logs/afm-check.log. The log must list both lines with the right line numbers, which I compute by counting newlines before EndKernPairs and adding one (this needs <algorithm> for std::count), and each line must have its cause indented under it. The working copy out/kit.afm must equal the untouched kit.afm. The run must still report "3 of 5 configured glyphs converted".

The test's second half runs again on the clean AFM. It must not print "left out" and must not leave the log behind. That also pins down that only a run that actually dropped lines writes the log.